The frame codec header still speaks in the old model's vocabulary. Its functions take and return the legacy program record pulled in from the old catch-all classes header, and the frame byte that holds the slot number is named Inputs, though everywhere else in the code that value is the program's code. The program model now has its own header and type, and the project's group and name-lookup members have been renamed. The codec should use the renamed model throughout, so that transmit, receive, verify, export and the fuzz seeds all speak one vocabulary. Behaviour must stay byte-for-byte the same.

Today this header includes the old ProjectClasses header, and five codec entry points are written against TORBEXProg: EncodeProgram, DecodeProgram, EmptySlotProgram, BuildSlotFrame and ReceiveBuffer. Byte 1 of a frame is named FrameByte::Inputs, and its comment calls it "the slot". The callers already talk about it differently. Verify stores the comparison of that byte in a field called code, and receive explains that the player keeps a program in the slot of its code. So the name Inputs is a leftover that no longer matches what the byte means.

The model has moved to a Program type in its own model/Program.h. On that type the field is Code, the inactive default is made with makeInactiveDefault, and the project looks a code up with positionOfCode and keeps its properties under Properties. The header has to include Program.h in place of ProjectClasses.h, and every signature has to change type. I am renaming the frame-layout constant to FrameByte::Code rather than leaving Inputs, because a constant named after a field that no longer exists would confuse the next reader. Keeping an alias would only postpone the same confusion. The doc comments move with it, so "whose Inputs is `slot`" becomes "whose code is `slot`". The offsets do not change: Code stays at 1, and Flags, Mode and Kinds keep their positions.

Everything that uses these names must be updated together. That means the codec source, the transmit and receive runs, verify's CompareFrames and VerifyRun, the fuzz seed generator and the test support helper. Each of them names TORBEXProg, Inputs or Group.ProjectName. I should grep for any remaining FrameByte::Inputs or TORBEXProg users, and probably for other includes of ProjectClasses.h that relied on this header including it for them.

The risk is a semantic slip hidden inside the rename. If makeInactiveDefault differs from DefaultInActiveProg, or positionOfCode differs from FindTileForSlot (1-based position, 0 when absent), the frames would change. The existing frame tests and the fuzz seeds should keep producing identical bytes, in particular for empty slot 1, program 3 and program 200. They should also confirm that a decoded frame still puts byte 1 into Program::Code.